The answer to an action posted with `?canvas=…&state=…` has two faults. First, a `canvas` value that is not a number is only noticed after the action has already run. The client gets a 400 error, but the pointer event or command has taken effect anyway. A malformed version should be refused before anything happens. Second, the changed elements in a canvas delta are re-printed from the parsed tree. Their markup can differ from the whole document's and takes extra work to produce. Each element should appear exactly as the document writes it. Add a test that covers the combined state-and-canvas answer.

Today the canvas version arrives at `Session::Sync` as a string. `NumberParam` parses it there and throws `BadRequest` when it is not a number. For `/api/sync` the route catches that and answers 400, which is harmless because nothing else runs. For the posted actions, though, `Sync` runs inside the queued call after `work(body)` has returned. The parse failure therefore surfaces only once the action is done. The catch for `BadRequest` probably turns it into a 400, so a pointer "up" sent with `canvas=x` is refused yet still releases the drag. The validation happens too late.

My plan is to parse the parameter in the server, next to the other request checks such as "not a JSON object" and "unknown field", and before `queue_.Call`. A small `CanvasParam` helper using `std::from_chars` returns an optional. It gives 0 for an absent or empty value and nothing when the text has trailing junk or does not parse. Both `/api/sync` and the action routes answer 400 with "canvas is a canvas version" when it fails. `Session::Sync` then takes a `uint64_t`, and `NumberParam` has no remaining users. `Session::Delta` keeps its own "since is a canvas version" message by catching `std::stoull` directly. I could instead have caught the exception earlier inside the queued lambda, but the point is that no work may start, so the check belongs outside the queue.

For the delta parts, `CanvasDelta::Since` currently appends `Markup(w->second)`, which prints the node again. I want to slice the element from the text the tree was read from. The slice starts at the node's `offset_debug()`, less one for an element because pugixml points at the name after the '<'. It ends at the next sibling's start. When no next sibling exists, or the offsets are negative, out of order or past the text's end, it falls back to `Markup`. That leaves the last child of its parent and anything odd still correct, just re-printed. One edge case needs checking: if whitespace text sat between siblings and pugixml kept it, the slice would carry it. The writer's output and the parse flags decide that. The existing separator-count guard still falls back to the whole document when a separator appears inside text.

The test should drive one round trip at a time while keeping the tag and canvas version the answers hand back. A first `/api/sync` with an empty tag must give the whole canvas, a whole state containing `menus`, and one part. A selection must report just `selection` and `version` under `changed`, leave `menus` out, and carry no canvas objects. A repeated sync must omit `state` entirely.

A Warp drag step must yield two parts, the second starting `<path id="b"`, ending in '>', and matching the document's own text up to `data-vx-uid`. An unknown tag like "stale" must get the whole state. Finally, a pointer "up" with `canvas=x` must get 400. A following plain "drag" must still succeed, which proves the "up" never ran.